When a formula in a Markdown document cannot be drawn, the report gives only the line where the formula starts. The real error can sit several lines further into a multi-line or fenced formula, or deep in a long line. Problems should name the line and column, in characters, of the place the error points to. If there is no such place, they should name the formula's opening delimiter. That way a user can go straight to the mistake.

Today `DocumentProblem` holds only `line` and `message`, and the header says that `line` is where the formula starts. The filter notes each problem at the formula's byte offset. At the end it turns those offsets into lines by counting line feeds with `line_feeds`. I will add a `column` field next to `line`. Both will point at the place the error names, mapped back through the lines the formula spans and their container markers. With no such place, they point at the opening delimiter, which for a fenced block is its fence. `message` then drops the position from its text. The final pass becomes one walk over the document: a line feed starts a new line and resets the column to 1, and every byte that is not a UTF-8 continuation byte adds one to the column. That makes every code point, tab included, a single column, which is what I will document in the header.

A fenced math body in a block quote or list loses its markers when it is copied into `fence_text_`. To map offsets inside it back to the document, I will record its lines in `paragraph_` while it is drawn. The command-line tool has to print "line L, column C", and its help text should say these are warnings. The problems stay in document order, since the single walk only moves forward. Tests should pin down several things. An error on the second line of a multi-line formula. An error inside a quoted fenced block, with the column counted past the `>` markers. A non-ASCII character before the error, counted as one column. And a problem with no named place, reported at its delimiter.